The dialog-building functions that return a WindowLayout name their local result "spec", even though the type is WindowLayout and the functions are called things like ConvertWindowLayout. The convert dialog, along with the rename, language, settings, password and mixed-study windows, all use this leftover name. It makes readers wonder whether a separate "spec" concept exists. I want the local variable renamed to match the type everywhere it appears, with no change in what any dialog looks like or how it behaves, so the code reads consistently.

Today ConvertWindowLayout starts from CentredDialog with ConvertWindow, Width, and a height chosen by whether there is one study or several. It stores the result in a local called spec. It then fills spec.controls with the initializer list of label, text field and combo. When oneStudy is true it appends the keep-old-study checkbox and the hidden name label and field. It then adds the Convert and Close buttons at y, which is ButtonsY or SeveralStudiesButtonsY, sets the Return/Escape shortcuts, sets focus to ConvertTargetCombo, and returns spec. The logic is fine. The problem is only the name: the value is a WindowLayout, the function says "Layout", and "spec" is probably left over from an earlier name for the type.

This is a naming change, so it has to be applied the same way across every function of this kind. Renaming in one file and not the others would only move the inconsistency somewhere else. The same pattern shows up in the rename, language, settings and password dialogs and in MixedWindowLayout. In OpenLanguageWindow the const local holding the result of LanguageWindowLayout is also called spec and is passed to ModalLoop via its owner and then to BuildWindow, so it gets the same rename. In SettingsWindowLayout the alias c stays bound to layout.controls. I considered a shorter name like "w" or "dlg". "layout" matches the type and the function names, and it doesn't clash with anything in these functions. In MixedWindowLayout, for example, "w" is already the MixedWindow parameter, so reusing it would be a mistake.

The one thing to watch here is formatting. The variable name gets two characters longer, so the continuation lines of the CentredDialog call and of each designated-initializer push_back have to be re-indented to keep them aligned under the opening parenthesis and brace. In this function that covers the checkbox, the hidden label and field, and the two buttons. I'll move their field lines two columns to the right and keep every value the same: the rects, the texts, the hidden flags, ui::ButtonDefault on the Convert button. Where a line would get too long, as in SettingsWindowLayout, I'll break after the equals sign instead.

I also need to search the project for any other place that uses "spec" for a WindowLayout: other *WindowLayout functions, BuildConvertWindow and similar builders, and possibly comments or docs that mention the old name. Those still need checking. Nothing outside the functions can see a local name, so callers and headers are unaffected.

No behaviour changes, so no new test is needed. Existing layout tests, if there are any, should still pass as they are. A useful check would be that ConvertWindowLayout(true) and ConvertWindowLayout(false) produce the same control list, heights, button y positions, shortcuts and focus as before. That would confirm the re-indentation didn't accidentally drop or change an initializer field.